A wait on a one-shot reply, such as a question put to the user, blocks until the answer arrives. If the engine is switched off or quits first, whoever waits on it stays stuck, and teardown can never end. Such waits should be able to give up when a stop is requested.

Today this reply holder has a single wait(). It takes the mutex and blocks on a std::condition_variable until value_ holds something, then returns it. Nothing wakes that wait except a value arriving. For an answer that changes nothing by itself, like a user's reply to a question, that means a switch-off or quit leaves a thread parked indefinitely. The engine is moving toward a bounded teardown, so a wait like this is a problem.

I am adding an overload that takes a std::stop_token and returns std::optional<T>. It is empty when the stop comes before a value. Only condition_variable_any has the stop-aware wait, so ready_ has to change type. The existing wait() keeps working on it. A handler that answers late still stores its value, which is then simply dropped. A test should check two things: a requested stop unblocks the waiter with nullopt, and a value set before the stop is returned.